The trailing comments on the GlContext members do not line up: the frontFace, polygonMode, inBegin and primitive comments sit at a different column from the vector members below them. That makes the struct harder to scan. They should share one column, matching the formatting now applied to the test code.

In GlContext, the comments after frontFace, polygonMode, inBegin and primitive start three columns after the longest of those four declarations. The vertices, lines and errors members below them have longer declarations, so their comments start further right. The block looks like two groups even though it is one struct. The test file is being reformatted in the same pass. Its short overrides are expanded onto separate lines, its "protected:" label is indented, and its long initialisers get one field per line. So this looks like a mechanical pass with the project's formatter, probably clang-format with trailing-comment alignment.

I am only moving the four shorter comments right to the column the vector members already use. I am not shortening the vector comments, because that column is set by the longest declaration and the formatter would push them back. No names, types or comment texts change, so behaviour is identical and no new test is needed. The existing tests just need to keep building and passing after the whitespace-only edit.